In the string grid, cell text that is wider than its column is clipped at the cell's edge, and there is no way to read the rest without widening the column. Column header captions have the same problem. I'd like hovering over a cut-off cell or header to show its full text as a tooltip. Text that already fits should show no tooltip. This should also work for the frozen first column and its header. Grids with long names or descriptions in narrow columns are hard to use today, and resizing columns just to read one value is tedious.

Today RowStyleDelegate::paint fills the cell background, then picks a font. It starts from option.font and switches the family to the model's FontNameRole value unless that value is "MS Sans Serif". It draws the display text single-line and left-aligned in the cell rect, inset by 2 pixels on each side. Anything longer is clipped silently. The delegate has no helpEvent override, so tooltip requests get the default behaviour. The horizontal header goes through the stock QHeaderView path. The fixed first column, built in fixFirstColumn, has its own header, which copies the main header's font and alignment.

For cells, I'll override helpEvent on the delegate. The tooltip test must use the same metrics as painting, or the decision to show a tip will disagree with what the user actually sees. So I'll move the font choice out of paint into a static cellFont helper that both paint and helpEvent call. I'll also name the 2-pixel inset as a constant so the available width and the draw rect can't drift apart. The available room is the visible width minus twice the padding. I intersect option.rect with the viewport rect, because a column partly scrolled off-screen is cut even if its full width would fit. The same intersected rect becomes the tooltip's area, so the tip hides when the mouse leaves that cell.

For headers, a delegate doesn't apply. The simplest option that avoids subclassing QHeaderView is to install the view as an event filter on each header's viewport: the main horizontal header in the constructor, and the fixed column's header in fixFirstColumn. That second install is easy to forget, and without it the frozen column's caption would never get a tip. In eventFilter I find the header as the watched object's parent and map the position to a logical column. The room is the section size minus twice PM_HeaderMargin, taken from the header's own style, and the text comes from headerData for that column. The font metrics are the header's own, which matches the font fixFirstColumn copies over.

One small helper does both the width comparison and the show/hide. It shows the text only when it is non-empty and its horizontalAdvance is greater than the room. Otherwise it explicitly hides the tooltip, so a tip left over from a neighbouring cell doesn't stay up over text that fits. For ToolTip events both handlers return true so Qt doesn't stack its default tooltip on top. Other help events, and invalid indexes in the delegate, fall through to the base class.

Edge cases: empty text never produces a tip. Text exactly as wide as the room produces none, because the test is strictly greater than. If logicalIndexAt returns -1 past the last section, headerData for -1 should come back empty and the tip is hidden, though I should check how sectionViewportPosition and sectionSize behave for -1. The header declaration gains the helpEvent override, the private cellFont, and the protected eventFilter.

A test should pin down several things. A long cell value in a narrow column yields a tooltip with the full text. A short value yields none and hides any existing tip. The custom font family is used in the measurement. A header caption wider than its section minus margins yields a tip. The fixed first column's header does the same. Hovering past the last section doesn't crash.